When a tag's text from the command line is not valid UTF-8, as with "été" typed in a Latin-1 terminal, it is lost instead of reaching the ID3 tag. Such text should be read as Latin-1, byte for byte, so the accented characters still show up in the written tag.

Today text_of hands every command-line string to TagLib::String with the UTF8 type. That is right on current systems, where arguments come in as UTF-8. In a Latin-1 locale, though, "été" arrives as three bytes: 0xE9, 't', 0xE9. That is malformed UTF-8, and the title comes out wrong or empty. I could convert using the locale, but the arguments alone are enough to decide. Valid UTF-8 is read as UTF-8. Anything malformed is read as Latin-1, which cannot fail because every byte maps to one character. So I am adding a small is_utf8 check. It rejects a stray continuation byte and a sequence cut short. It also rejects the overlong two-byte leads below 0xC2, and lead bytes of 0xF8 and above.

A truncated sequence at the end of the string stops at the terminating NUL, because a NUL fails the continuation-byte test. Plain ASCII passes as UTF-8 and behaves as before. encoding_of should then write "été" as UTF-16, since it is not plain ASCII. The test passes "\xE9t\xE9" with --tt and expects a TIT2 frame reading "été" when the tag is read back.